When results come from several partitions, such as a Deep scan's partition table, counting and saving folders and files reads from whatever partition is globally "current". To read from the right partition, callers swap that global state before the read and put it back afterwards. An example is opening a recovered file, which calls MakeCurrent and later Restore. This is fragile and easy to get wrong. Counting and saving should always read each item from the partition it was found on, without touching shared state.

Today FolderItemFiles and CountTree call WithFolderPartition and ForEveryPartition with lambdas that take no arguments. Inside, CountFatFolderFiles and CountNtfsFolderFiles build their volume from the application's current partition, through SaveRun::Volume and CurrentFatVolume, which use app.working_params. So the helpers only give correct results if something has first made that partition current. Swapping global state while work runs on a worker thread, as the open-file path does with MakeCurrent and Restore, is the real problem.

I'll have the partition helpers pass the partition's FileSystemParams into the callback. The FAT counters get a FatVolume built through a new SaveRun::VolumeOf(partition), and the NTFS counters get the params directly, since they probably build their own NtfsVolume through the matching NtfsVolumeOf(app, partition, ...). The NTFS root count runs outside any partition helper, so it passes app.working_params explicitly. That keeps its current behaviour while making the dependency visible. The save paths need the same treatment: SaveFatFolder, SaveNtfsFolder, WriteFatFile, WriteNtfsFile, the ntfs.file_data hook, and OpenRecoveredFile. This lets the result panel compute its partition up front and stop mutating the Deep table. Whether WithFolderPartition and ForEveryPartition themselves still flip current state needs a look. A test should count and save folders across two Deep partitions and check that each one reads from its own partition while working_params stays unchanged.